The find-in-files search is about to read and decode file after file, and the existing way to get a file's editor text allocates a fresh block for the raw bytes and another for the converted text on every call. Over a large folder tree that means an allocation and free pair for every file. It can also refuse a file because of the memory an edit control would need to lay it out, which does not apply when the text is only searched. I want a way to decode many files in a row that keeps its storage from file to file. It must yield exactly the text, encoding and line ending that opening the file gives.

Today DecodeFileText reads the file into a locked block and hands it to DecodeFileBytes. That function runs ConvertToNewBlock with DecodeOptions(encoding), which returns a newly allocated block. It then reads GetDetectionCode, maps it through EncodingFromDetectionCode, and sets the line ending from the low two bits: 1 is Cr, 2 is Lf, 3 is Crlf, and 0 leaves it unchanged. That is fine for opening one document. For a search over hundreds of files, the per-file allocations are the part I want to get rid of, along with the check about the edit control's memory.

My plan has three parts. First, I pull the detection-code handling into a small helper in the anonymous namespace so both paths apply it identically, and DecodeFileBytes calls it. Second, I add a buffer type that only ever grows. Third, I add a second decode entry point that takes two of these buffers, one for the bytes and one for the text, and returns a wstring_view into the text buffer. When the buffer grows, it goes to at least half again its current capacity, so a run of slowly growing files rarely reallocates. I use nothrow new and set the capacity to 0 before throwing CMemoryException, so a failed growth never leaves a stale capacity behind. The contents are not preserved across a Reserve, which suits this use.

The new reader keeps the kMaxFileLength refusal, raising the same CFileException with ERROR_FILE_TOO_LARGE and kFileTooLargeMessage. It swaps the layout-memory check for a simpler one: it calls ThrowNeedsTooMuchMemory only when the length plus half the length exceeds g_pfnAvailableMemory(). It reads exactly n bytes and throws CArchiveException::endOfFile on a short read. It reserves n+2 bytes and zeroes the two after the data, so the converter always sees terminated input.

For the conversion, I could measure first and then convert. That always costs two passes. Instead I rely on the converter reporting the full result length even when it does not fit. I size the first attempt at the larger of the buffer's current capacity minus 4 and n*2 + n/4 + 16, since byte encodings mostly double and that leaves some slack. Only when m comes back larger than the room do I make the room exactly m and convert again. On that second pass I require the same length, and throw CConversionException otherwise. I call SetConversionOptions before each pass because I'm not sure the options survive a pass. I read the detection code only after the final pass.

The tail needs care. An ISO-2022-JP file ending in "ESC N" can leave an odd byte count, so I zero-fill from m up to m + (m & 1) + 2. That completes the half unit and adds a whole zero unit, matching the block DecodeFileText returns. Reserving the room plus 4 guarantees this stays inside the buffer. The view is (m+1)/2 units long, so it includes anything after an embedded NUL, as the block would. It is also bounded by m, so leftovers from an earlier larger file never appear. An empty file reads zero bytes and gets at least a 16-byte room. The header needs the class and the declaration, plus includes for memory and string_view.

Tests should pin down several things. For various encodings and line endings, the view and the resulting encoding and line ending must equal what DecodeFileText gives. Decoding a large file and then a small one through the same buffers must give only the small file's text. A text that outgrows the first guess must take the second-pass path and still come out identical. An odd-length ISO-2022-JP ending must be zero-padded correctly, and an empty file must give an empty view.